Printed reports can hold text, tables and graphs, but they cannot hold an arbitrary drawn figure, such as the probability map shown over the site plan. Reports need a picture block so that these maps can be printed and paginated alongside the other results.

The report layout code handles each ReportBlock::Kind in two switches. One computes a block's height: a graph takes Mm(graphHeightMm) capped by BodyHeight(), and a table falls through to column-width measurement. The other paints the block at its placement. A picture kind has no case in either switch. So a caller that wants to put the probability map in a report, with its legend drawn the way the site plan draws it, has nowhere to put it. I could add another graph-like special case, but the map is drawn by UI code, so a painter callback on the block is the cleaner choice.

The block carries its own heightMm, capped at BodyHeight() so it always fits on one page like a graph. It is painted across the full body width at placement.y. The callback is checked for null first, so an empty picture only reserves space. The ReportBlock struct probably needs the picture kind, heightMm and a paint member added. Tests should pin the capped height and that a null paint does not crash.